A saved state can carry a feedback amplitude of 1.5, above the top of its range, and loading it keeps 1.5 as it is. Any out-of-range value should be held at the top of its range when loaded. Then the loaded state, the live tree and every consumer, the host included, all read the same value.

Today the global-page test expects the loaded tree to hold "delay_globals_time.feedback_amplitude" as "1.5", so loading copies the out-of-range number straight in. The saved-state test shows the same thing elsewhere: overlong positive exponents are cut to text that reads as infinity and are kept that way. The host-facing parameter is probably clamped separately, so the tree and the parameter can disagree. I want loading to hold a value at the range bound, and to store that bound as text. Text that is not a single number, or a number beyond a double's range, should leave the setting as it was. Clamping only at read time would leave the stored text disagreeing with what consumers read, so I'd rather correct the value once, at load.

This test now expects "1.0" for the loaded feedback amplitude, with a message saying why. It keeps the check that the tree matches the loaded snapshot after clicking through every tab, so clamping must not mark the state dirty. The saved-state test cases move to the new stored texts: "0.0" for rejected input, "1.0" for 100000, and a tiny exponent still cut while reading as zero. That test should also compare the wet parameter against the tree's wet value, not against a recomputed clamp. The loader code itself still needs a look.